The test that checks that device errors and time-outs keep their texts takes too long. For every command case it scripts a silent device and waits for the full time-out, one case after another, so the test lasts the sum of all the time-outs. This will get worse now that the command and upgrade time-outs are being raised so the tests hold up on a loaded machine. I want the silent-device half of the test to last about one long time-out in total. It must still check the error code, the exact message and the time-out class for each case.

Right now DeviceErrorsAndTimeOutsKeepTheirTexts loops over Cases() once. In each pass it scripts a device error and checks the INTERNAL status and the message prefix. Then it scripts the same command to stay silent, times a blocking call, and checks the timeout message and the waited bounds. Those bounds are at least kUpgradeMs for upload cases and at least kCmdMs but below kUpgradeMs for the rest. Every silent call blocks for its full time-out, and they run in sequence. With kCmdMs going to 500 and kUpgradeMs to 2000, the cost grows with the number of cases.

I'll split the loop in two. The device-error half stays sequential, since it returns quickly. For the time-out half, I script every silent reply on the device first, before any call runs, so no call can find its command unscripted. Then I launch each call with std::async using std::launch::async, so each gets a real thread. Each one measures its own elapsed time and returns the status and the waited milliseconds. Afterwards I collect the futures in case order and run the same assertions under SCOPED_TRACE(c.name). I call Cases() once and keep the result in a vector. That way the futures and the traces index the same cases, and nothing relies on Cases() returning an equal list twice. I capture call by value in the lambda so it does not hold a reference into the loop variable. A thread pool or a deadline-only check would be more machinery than a handful of futures needs.

There is one edge case: parallel calls to one simulated device must not interfere. Each call's packet has to match its own scripted silent reply. ScriptOnce is keyed by command, so this probably works if the cases use distinct commands. That still needs a check. If two cases share a command, the once-scripts could be consumed in either order, but both are silent, so that is harmless. Timing also stays per call. The lower bounds still hold. The upper bound for the short class, below kUpgradeMs, now has to hold under concurrent load, which is why the wider gap between the two constants matters. The headers <future> and <vector> need to be included.

The test should still pin down, for each case, the INTERNAL code, the exact timeout message with its context prefix, and the right time-out class. The total runtime should now be close to one kUpgradeMs instead of the sum of all the time-outs.